The graphics test file is inconsistent. Some tests use the shared CacheTest fixture. Others are standalone TEST cases that build their own FakeGl and, in some cases, their own Context with the same arguments. One test pins the exact text of the blur-weights prelude. That is brittle and says little about behaviour. I want the shader compiler, shader program and standard shader tests to use the common fixture, and the exact-string prelude check dropped. The goal is a suite that is shorter, more uniform and less fragile, with the same behavioural checks it has today.

Several tests in this file repeat setup that CacheTest probably already provides. The FailuresAreCaughtAndLeaveNoProgram test creates its own FakeGl. IdenticalDescriptionsShareOneProgram and UniformCachesAndModes each build a FakeGl plus a Context with a 1 << 20 budget, boost::none and a single non-threaded worker. The tests earlier in this file already refer to `gl` and `ctx` by those names, so I assume the fixture exposes them with equivalent construction. I still need to confirm that CacheTest's Context uses the same arguments, so the refcount and deleteProgram counts keep meaning the same thing. The BlurWeightsPrelude test compares the prelude against a hard-coded string of float constants. Any change to formatting or precision breaks it even when the shader is still correct, so I would rather drop it than keep that literal.

Converting each test to TEST_F is a small change. I'll rename them with a subject prefix (ShaderFailures…, IdenticalShaderDescriptions…, StandardShader…) because they now share one suite name and need to stay distinguishable.

There are edge cases to check. FakeGl::setCompileOk sets a global flag that the FakeGl constructor resets to true, so a fixture-owned FakeGl still starts each test clean. Tests that call gl.clear() before counting calls keep working, but any call counts taken from the start of a test now include the fixture's Context construction. That needs a look, especially the expected deleteProgram count of 2. With the tests converted, the suite should still show that a failed compile leaves program 0, that identical descriptions share one program, and that the standard shader's uniform caches work.